Combining source files into one translation unit, as a unity or jumbo build does, probably fails. Several files define file-local helpers under the same names, such as the float tolerance and the fractional-part helper. Those files should build together without changing any comparison results.

In GenericPluginInterfaceBase, the anonymous namespace defines kValueTolerance as 1.1920929e-7f. differsFromUndoState uses it to decide whether a parameter's current value is far enough from the undo snapshot to count as changed. Another interface file defines a constant with the same name and value. The XLFO frequency controller defines Epsilon and a fraction() helper. Anonymous namespaces stop these names from clashing at link time. They do not stop clashes when the files are pasted into one unit, which is probably why the combined build breaks.

I could move a single tolerance into a shared header. But these constants serve different purposes: undo-state comparison, interface values, and LFO offset and sync drift. Tying them together would couple tuning that should stay separate. So I give each one a name specific to its file, and I rename fraction() the same way. The value 1.1920929e-7f and the strict > comparison stay exactly as they are, so behaviour is unchanged. Other names in this file, such as kInformationMessage and kValueDisplayLines, may also clash elsewhere and still need a look. A test should check that the combined build compiles. It should also pin down that a parameter moved by less than the tolerance does not count as differing from the undo state.